The sample database has no alarm levels, so the new Utilities tab list of sensors at or above their levels shows nothing in a sample session. The sample sensor should come with alert and alarm levels, so that its readings demonstrate the feature.

Right now buildSampleDatabase creates the sensor rows and their per-sensor tables, then writes the sample sensor's readings: every six hours from installation, with the load rising as the ground closes in and then settling. Nothing sets alarm levels, and the alarm table may not even exist in the sample file. A demo of the Utilities tab list therefore always comes up empty. I'll call ensureAlarmTable on the connection, then saveAlarmLevels for kSampleSensor with 10.0, 14.0 and 1.5, placed before the readings are generated. My reading of the three values is an alert of 10, an alarm of 14 and a third value of 1.5. I still need to check what that third field means in AlarmLevels.

Both calls return Status and propagate failures the same way the earlier exec calls do. The chosen values only work if the generated load actually reaches 10 but stays below 14. That depends on the reading curve, which I should check. If the sample data has a test, it should pin down that the saved levels read back correctly. It should also check that the sample sensor shows up in the beyond-levels list at alert, not alarm.